The SMTP component can only send a plain-text body. It should also carry files as attachments. The email window sends no attachments of its own, but when a file given to the component cannot be read, the window must say so. It should show the failure in its usual message box and stay open, and it should make no connection. The user can then still send the move normally afterward.

Today the email window wires the component's outcomes, such as invalid host and connection failed, to Outcome with an error icon of 16. There is no outcome for a missing attachment, because the component builds only a plain-text message. Once TMailMessage gains an Attachments list and the component opens the files before connecting, an unreadable file needs its own event. The window maps OnAttachmentNotFound to "Attachment not found" with icon 16, alongside the existing handlers. I keep the window itself from adding attachments. Moves go in the body as before, so its ordinary sends must stay single-part text and must not turn multipart just because the component can do more.

The window test should pin both halves of this. First it sets the component's PostMessage directly with a path in the temp dir that does not exist and calls SendMail. It expects exactly one box, "Attachment not found|Invia mossa via email|16". The window must stay visible, and the peer must record no events, which shows the check happens before any connection. Then it clears the boxes, picks the test peer entry and clicks OK. It expects the success box and exactly one stored message. That message should have a plain text/plain ISO-8859-1 Content-Type header and nothing multipart. This also probably needs a look at whether a failed send leaves stale attachments that would leak into the next send. The component's own tests cover the part encoding.